Closing a project always asks "save first?" with only Yes and No. That means a user who chose Close by mistake cannot back out. Some kinds of project window should also offer Cancel on that question, and choosing it should leave the open project untouched. Kinds without this option should behave as they do today.

Right now MenuProgetto::Chiudi calls SalvaPrima with mb::YesNo and, when that returns true, calls Ricomincia to load the default design with no file. The button set is fixed, so no window can offer Cancel. The choice belongs to each kind of window, so I add a bool chiudiAnnulla to the window description, defaulting to false. FinestraProgetto::Costruisci passes it to the menu object through a small setter, ChiudiConAnnulla, which stores it in chiudiAnnulla_. Chiudi then picks mb::YesNoCancel or mb::YesNo from that flag. I prefer this to giving Chiudi a parameter, because Chiudi is probably connected as a plain menu action.

Cancel has to return false from SalvaPrima so that Ricomincia does not run. That depends on SalvaPrima already handling Cancel, which I still need to check. Tests should cover three things: a kind with the flag shows Cancel and keeps the project and its file when Cancel is chosen; Yes and No still reset as before; and a kind without the flag shows only Yes and No.